The device-access library can only find and talk to devices through the Linux socket directory, and POSIX descriptor handling sits inside the shared device table. We want a Windows build that finds the registered named-pipe printers, so the table and the exported entry points must stop assuming file descriptors. Opening, duplicating and closing pipes has to belong to each device source, and the exported functions have to use the calling convention the platform header declares. The socket directory's tag should also stay the same however the directory path is spelled, including through symbolic links.

Today the socket device source parses file names itself with local helpers: a fixed layout of four lower-hex digits for the vendor, a dash, four for the product, a dash, eight alphanumeric serial characters, then ".sock". The device table does the POSIX work itself. It calls fcntl with F_DUPFD_CLOEXEC on the connection's descriptor() to hand out pipes, starting at descriptor 3 so a closed stdin never yields 0. It closes them with ::close and keeps them in a std::set. The entry-point file builds the source list inline and includes the socket header. None of that can compile or make sense on Windows, where a pipe is a HANDLE and the sources are named pipes.

So I move the platform-specific parts into the source. DeviceConnection gets deviceHandle() in place of descriptor(), plus openPipe(pipeIndex). For sockets, openPipe still returns a CLOEXEC duplicate above descriptor 3, and it ignores the index because both directions share the one connection. The comment and the kLowestPipeDescriptor constant move here with it. The source gains closePipe(intptr_t), which for sockets is just ::close. The table keeps a std::map from pipe to the source that made it, so ClosePipe routes to the right closer. If inserting into the map throws, the table hands the pipe back to that same source. I thought about putting closePipe on the connection, but a pipe may outlive its connection's slot, so the source is the longer-lived owner and the better choice.

Building the list of sources becomes a free function, platformSources(), defined in each platform's source file. The socket file returns just a SocketDeviceSource, and the entry-point file calls it without knowing any concrete source type. The file-name grammar is shared with the Windows source, so parseName now delegates to a common parseDeviceFileName with the ".sock" suffix. I need to check that the shared parser keeps the exact rules the local helpers enforced: lower-case hex only, the two dashes, the eight-character serial, and the exact total length. A test should pin those rules down, including rejecting upper-case hex and a wrong suffix.

For the tag, directoryTag currently hashes whatever directory() returns. Two spellings of the same directory, such as a relative path, a trailing slash or a symlink, would give different tags and so different device names. I resolve the path with realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, I fall back to the unresolved string so listing still works, just without the normalisation. I only resolve when there are names to list, as the existing code does for the tag anyway. A test can list through a symlinked directory and through the real one and expect the same tag.

On the entry-point side, every export gets QORUSB_CALL, GetDeviceHandle calls the renamed deviceHandle, and GetPipeHandle passes pipeIndex through. GetPipeHandle also catches exceptions now, since a Windows source might throw where the fd duplication could not. The index check for interface 0 and the write or read pipe stays in the entry point.

Tests should cover several things. A pipe from GetPipeHandle is at least 3 and close-on-exec. ClosePipe on an unknown value returns 0, and on a known one it closes exactly once. ResetPipe reports only pipes that were handed out. Every other descriptor-based caller of the renamed table and connection methods still needs a look so nothing refers to descriptor() or connectionDescriptor() anymore.